Sessions record the terminal under a "bundle id" name and carry an iTerm session id. Both are macOS ideas. On this Linux port the value is just a terminal identifier such as org.kde.konsole, and the iTerm field is never used. The naming should reflect that, and the dead field should go.

Session stores lastTerminalBundleId and iTermSessionId. SessionStore::handle copies terminalBundleId and iTermSessionId from hook events. The scanner fills the terminal field from discovered sessions. When the saved pid is gone, runningTerminal matches terminalBundleForProcessName against the stored value. The values are desktop-style ids like org.kde.konsole and org.gnome.Terminal, not macOS bundles. Nothing but the store tests ever reads the iTerm id. I'll rename the field to lastTerminalId and rename the event and discovered fields to terminalId. The header becomes TerminalIds with terminalIdForProcessName, and iTermSessionId is dropped everywhere.

This is a rename, so behaviour must not change. Events without terminal details still leave the known values alone, and remote sessions still ignore them. In this test file only the test name and the field assignment change. The konsole fallback should still activate pid 420 with no beep. The store tests lose their iTerm assertions. I still need to check for any remaining mention of the old names, such as the hook payload parser.